A load cancelled from the progress dialog, or from any other thread, does not always end. A cancel that lands during a step that reports no progress, such as the end of a binary STL file's parallel merge, the face lists or the parts of an AMF document, can be cleared or missed. The model then loads and is reported anyway. A cancel at any moment of a load should leave nothing loaded and print nothing. The first parallel step can also fail to start its threads, and that should fail the load rather than end the program.

Right now `postProcess` begins by setting `cancel_` to false. Any cancel given while reading, in a stretch that polled nothing, is wiped out before post-processing can see it. `readAndFinish` only returns false when the reader itself failed. `LoadModel` never looks at the flag after `readAndFinish` returns, so a cancel that arrives during the last steps or after the report still gives a successful load. My fix is to clear the flag in one place only, probably where the load starts. `postProcess` then returns false at once if the flag is already set. `readAndFinish` checks it right after reading, before the model is reported. `LoadModel` checks it once more after the try block, since the load is only over there. Failure then goes through the existing path that resizes `models` back to `modelsBefore`.

The threads are a separate problem. The OpenMP runtime starts its team at the first parallel region, and if that fails the program can end. I want the team made sure of up front, inside the same try that turns `bad_alloc` into a failed load. After that, the merge's `forEach` should use the default team rather than its own `num_threads`. A smaller team could let the runtime drop workers that the next step then has to start again. The check in the merge that makes the calling thread wait and report must then accept a team of `threads_` or more, not exactly `threads_`.

Tests need points in the no-progress stretches where they can cancel. I'll add a hook that fires as the merge, the face lists and the report end, and a per-thread merge hook. A four-thread binary STL load should then be cancelled at each moment: mid-merge, after the merge, after the face lists, during and at the end of post-processing, and after the report. Each time the load must return false, print nothing and leave `models` empty.